Reading a whole file into memory and reading a file block by block are two separate code paths that each open the file, loop over chunks and judge errors on their own. They can drift apart in which status they report and in what they do on a failed read. Reading a whole file should behave exactly like the block reader, with its bytes collected in memory.

Right now ReadFileBytes opens the stream through OpenToRead and returns that status if the open fails. It then asks std::filesystem::file_size for the length, sizes the string to it and reads that much in one go. After that it reads 65536-byte chunks until the stream runs dry, so any growth is picked up, and it reports Unreadable if the stream goes bad. ReadFileBlocks, just below, already handles opening, chunking and failure for a callback. So there are two readers with their own rules. I would rather have ReadFileBytes call ReadFileBlocks with a callback that appends each block to its string. That way the status it returns is whatever the block reader decides, and it probably opens through OpenToRead too, though I should check.

The one-shot read was only there to avoid growing the string over and over. Reserving the size that file_size reports gets the same benefit without a separate read step. If file_size fails, I just skip the reservation. On any status other than Read, I clear the bytes so a partial read never looks like content. Tests should cover these cases: a normal file matches its contents byte for byte, an empty file reads as Read with no bytes, and a missing or unopenable file gives the same status as ReadFileBlocks with empty bytes.